The cutter-path code still carries naming habits that clash with the rest of our C++: types prefixed with T, data members prefixed with F, all-lowercase free functions such as comparecolor and comparemaxx, upper-case single-letter locals, and plain lowercase names for compile-time constants. This makes the code harder to read and review, and it invites new code in either style. I want the path types, fields, helpers and tests to follow one consistent convention. Behaviour must not change at all, and the existing tests must keep checking exactly what they check today.

Today this test file is written against the older vocabulary. It aliases std::vector<TExtendedPoint> as TPoints, builds paths through Poly by setting FColor and FName, sets FMinx in the sort-order test, and calls comparecolor and comparemaxx. ReferenceJoinPaths, the plain-scan model used to check the indexed JoinPaths, names its parameter Epsilon and its locals P, Q, A and B. The library code is being moved to the new convention in the same sweep: TExtendedPoint becomes ExtendedPoint, TEndGrid becomes EndGrid, the CLEANUP_ macros become k-prefixed constants, and angle_dif becomes AngleDif. Once CutPath's members and the comparison helpers are renamed, this file no longer compiles, so it has to follow.

I am treating this as a pure rename. The alias becomes Points. The fields become color, name and minx. The comparators become CompareColor and CompareMaxX. The constexpr infinity and NaN locals become kInf and kNan, because constants in this codebase carry a k prefix. Keeping a deprecated alias or forwarding accessors for the old names is possible, but it would leave two spellings in circulation, and this file is exactly where I want the new one to be the only one. I am not touching test data, expected points, case tables or assertions. The point is that each test still pins the same behaviour under the new names.

One spot needs care. In ReferenceJoinPaths, simply lowercasing A and B to a and b would collide with the parameters of the local same lambda, which already takes ExtendedPoint a and b. Inside the lambda those parameters would shadow the outer vectors and mislead a reader. So I call the vectors aPoints and bPoints, and I lowercase P and Q to p and q. The earlier range-for over polygons also uses p, but its scope ends before the while loop declares its own p, so there is no clash. The same pattern appears in IsRedundantVertex, so the naming stays consistent across the two files.

In SortOrders, P and Q become p and q with fields set through color and minx. The empty CutPath check on CompareMaxX keeps its expected value of zero. The EXPECT_POINTS macro only changes its type name, but I realign its continuation backslashes so clang-format leaves it alone. I also let the reformatted Equal lambda fit on one wrapped call rather than the old split form. That is whitespace only.

Other places that probably still need a look are any remaining users of the old field names outside the files I have open. That includes the other test file, whose Names helper reads name and whose loop-direction test reads reverse, and any place that reads FReverse or FMinx. A project-wide search for the F and T prefixes should catch stragglers before I build.

For testing, nothing new is needed. What matters is that every existing test compiles and passes unchanged in substance. The strongest guard is the randomized comparison between JoinPaths and ReferenceJoinPaths. It checks name, closed state, colour and exact points per polygon, plus the search count, so an accidental semantic slip in the renamed reference, such as swapping aPoints and bPoints in one branch, would show up there. The NaN and infinity test and the Reassemble naming test ("comb0", "comb1") still pin the edge behaviour they did before.